The test that checks a disk keeps its number when another loop device is detached reads the machine's own disk table. The numbers it keeps are written into the user's real data folder. The test should leave the developer's data alone and run the same way on every machine.

In ADiskKeepsItsNumberWhenAnotherIsDetached, I clear QUILLMOOR_DISKS with a ScopedEnv so DiskTable() falls back to the machine's own table. Judging by the test's name, that table remembers the numbers it gives disks. Those remembered numbers probably go under the user's data home, so the test leaves state behind. It can also pick up numbers that earlier runs or real use stored there, and then the "before" list depends on history instead of on the two loop devices.

The smallest fix is to give the test its own data folder for its lifetime with test::ScopedDataHome, created before the disks override and before DiskTable() is first called. It then covers both the before and after reads. I still need to check that ScopedDataHome exists, or write it. It should point the data-home location at a fresh temporary directory and restore it on scope exit. I also want other tests that read the machine table to use the same helper.